Measuring text in the grid currently writes each cell's pixel width and height into the document table, so every measured cell gets a full cell record even when it has no formatting of its own. That wastes memory on large sheets and mixes view data into the document. Keep measurements with the grid, while callers of GetCellStatus still see them.

Right now measureCell stores its result through m_table.SetMeasure, and TRBParamsTable::Status copies the width and height out of the cell record. Autosizing, renumber, takeRows and the header code all read m_table.TextWidth. The document ends up holding layout numbers that only the grid uses, and storing them probably forces cell records into existence. I'll give TRBGrid its own measures store, m_measures, which the table notifies through SetFollower whenever its row count or column count changes (SetRowCount, AppendRow, Clear, growCells). That way the store stays the same shape as the table. It sits after m_table, so the declaration order destroys it before the table. Every grid reader switches to m_measures.width.

GetCellStatus should keep giving existing callers TextWidth and TextHeight. So it returns a grid-level CellStatus derived from TRBCellStatus that carries both values; the width includes the 22-pixel swatch allowance that measureCell adds. putRowsBack should now re-measure when the row set carries no side data. A test should check that measures follow appended, cleared and resized rows, that new cells get column defaults such as column 0's alignment, and that GetCellStatus reports the measured width.